When an order list is loaded on the delivery page, it is not released when the clerk goes back to the order-entry page. That happens when they double-click an entry in the menu grid to put it in the cart, or toggle the online items. Reading another list already releases the order lists, and these two actions should do the same, so stale order rows do not linger and hold data. A test should pin this behaviour.

Today, clicking another tab (through tabBarClicked) already clears the delivery order model. The existing test shows that after opening the diários tab, delivery's modeloPedidos drops to 0 rows. The two order-entry actions do not go through that path: the double-click on tableView_cardapio_2 and the pushButton_ativar click. Both probably need to trigger the same release that the tab switch uses, rather than each handler clearing the models on its own. I still need to check where the page wires these signals, so that both reach one release routine. I want the actions themselves to release the lists even when they end in a warning, because the clerk's attention has clearly moved to the order entry.

The test seeds one order with status 4 and loads it with on_pushButton_buscapedido_clicked, so modeloPedidos has 1 row. It then runs each gesture and expects 0 rows, reloading before each gesture so the second one is checked on its own. I send an invalid QModelIndex for the double-click and force-enable the activate button. That way, nothing is written: the recorded dialog texts must be exactly "Favor selecionar pelo menos um sabor" and "Inicializando. Aguarde 1 minuto...", and the cart must have no lines. This covers the edge case where an action fails its own checks but still releases the lists. The test file needs QPushButton and <functional> for the list of gestures.